Two places that write a header and payload with writev handle partial writes with the same hand-copied loop. One sits in the socket transport's Deliver, the other in the receive journal's WriteRecord. The logic is subtle and easy to get out of sync. It should live in one shared, testable place so both writers advance their buffers the same way.

In SocketTransport::Deliver, after each successful writev, the code takes the byte count n and steps `first` past every iovec that n fully covers. Then, if any entry remains, it moves that entry's iov_base forward and shrinks its iov_len by the leftover. TReceiveJournal::WriteRecord repeats the same steps over its own two-entry array. I want one helper in platform that takes the array, the current index, the count and the bytes written, and returns the new first index. Both call sites then become one line. The journal's `first` changes from int to size_t to match the helper's index type.

The helper must keep the exact comparisons of the current loop. An entry counts as fully consumed when the leftover is greater than or equal to its iov_len. Nothing is touched once first reaches the count. Tests should cover a write that ends exactly on an entry boundary, one that stops partway into the first entry, one that spans into the second, a zero-length entry, and a write of the whole total.